When a file that is already open in a window gets opened again, the existing window comes forward and is restored from minimized, but nothing checks whether the file has since changed on disk. If another program has rewritten it, the user goes on editing stale bytes without being told. The usual reason to open the same file a second time is exactly that it has changed. So reopening an open file should ask whether to read it again when the disk copy differs, and leave the window's contents alone when the user says no.

Today OpenDocument looks up windows_.windowOfFile(file). If a window is found, it remembers the recent file, activates the window, emits documentsChanged and returns, and never compares the file on disk with the document. I want to add a CheckFileOnDisk call on the editor's document there. I take the editor from the subwindow with DocumentWindows::editorIn and skip it if there is none. This reuses the same "File Changed..." question the app probably already asks elsewhere, so I don't write a second comparison.

One trap comes with that. Activating a window probably looks whether its file changed as well. Right now AfterSave refreshes doc.diskStamp only after it shows the saved message. If anything reactivates a window in between, a file we just wrote could look "changed by another program". So I move the stamp update into WriteDocument, right after a successful write and before saving_ is reset. That means WriteDocument must take a non-const DocRecord, and its header comment should say that on success the file's stamp becomes the document's. On failure the stamp stays as it was.

The existing test for reopening an open file is data-driven over the same path, a path through "sub/..", and a link. I add a changedOnDisk column. Its new row rewrites game.bin with 80 pattern bytes after the window is minimized. The prompter is told to answer "no". The test must check that the same window comes back, that there are still two subwindows, that the window is no longer minimized, and that the byte edited in memory is still 0x55. It must also check that the prompter log holds the all-files entry plus the exact "has been changed on disk by another program. Do you wish to read it again?" question naming the file's path. The unchanged rows must show no question at all.